Skip-line options take only a typed number today. A user with a GeoEAS file has to count its header lines by hand and type that count. The user should be able to type "geoeas" as the skip value and have the header length worked out from the file itself. A file without a valid GeoEAS header should be reported as a read failure.

The options that skip leading lines take literal text, which is probably parsed as a number. GeoEAS headers vary in length: a title line, a count, then one line per variable. That makes the right skip value file-dependent and easy to get wrong. I plan two helpers next to the existing option parsers such as split_commas. One, geoeas_skip, rewrites a skip text of "geoeas" into the header length of the given path and leaves any other text untouched. The other, skip_lines, does the same and then yields a number. Doing the lookup before the job starts keeps the job code unaware of GeoEAS.

I need to keep failure modes distinct. A missing or malformed header prints its message to stderr and ends with status 1, the same as other read failures, not as a usage error. Text that is neither a number nor "geoeas" remains a usage error of the named option. Tests should cover a valid header count, a file with no header, a plain number passing through, and garbage text. Each option site that takes a skip value still needs a look so it calls these helpers.